Several roster dialogs, including the learner identification dialog, each carry their own copy of the same small chores. Each one paints its background white, sizes and centres itself in the working area the first time it appears, builds a warning when no learner is enrolled yet, and assembles an informational message field by field. The copies have already begun to drift: some place focus on first show and some do not. The identification dialog should behave exactly as it does today, but it should share that common behaviour with its sibling dialogs so that a fix in one place reaches every dialog.

Today Iden_Nom sets auto-fill and a white Window palette by hand in its constructor. It overrides showEvent to run, once and guarded by m_placed, adjustSize, centreInWorkingArea and focus on m_list. In exec it fills a Message struct with the window title, the NoLearnerYet text, a Warning icon and the parent as owner. Its say helper builds the same kind of Message. Nom_Suppression, Question_Suppression, Visualisation_Inscrit and Choix_Liste repeat the palette or placement code almost word for word. Nom_Suppression even has a private placeOnce and tellNoLearner for it.

I'm moving this into a shared roster header, learner_list.h. It will hold paintWhite, tellNoLearnerYet(owner, title) and fillWithEnrolledLearners. The placement piece is centreOnFirstShow(dialog, focus). I call it in the constructor instead of overriding showEvent, so the m_placed flag and the showEvent override can go from Iden_Nom. Their declarations in the header need removing too. centreOnFirstShow has to take an optional widget to focus, because Iden_Nom focuses m_list and the other dialogs don't. For plain messages I call env().prompts().inform(title, text, icon, owner) rather than filling a Message.

Edge cases: Question_Suppression still needs its own showEvent for the queued done() when every learner has been handled, so first-show placement must not rely on the dialog owning showEvent. A filter or hook installed from the constructor works. In Iden_Nom, the call has to come after m_list is created. The no-learner path must keep the dialog's own title and parentWidget() as owner, return kRefused for NoRoster and kCancelled otherwise, and still call setResult. A test should check that the dialog is centred and m_list has focus after the first show only, not after later shows. It should also check the no-learner warning's title, icon and owner, and the exec return values.